The language tests never cover a LANGUAGE list that puts French before English while LANG names US English. A choice that reads LANG first, or skips to the "en" entry of the list, would pass unnoticed. The wanted outcome matches the "Spanish, no catalogue" row.

The environmentsChooseTheLanguage_data table already has rows with LANGUAGE set. "German, then English" pairs LANGUAGE=de:en with a German LANG and expects true, so it cannot tell whether LANGUAGE or LANG decides. "English messages, French rest" shows that LC_MESSAGES wins over LANG. No row makes LANGUAGE and LANG point different ways. I cannot say from the table alone what the boolean means exactly. What I can see is that a French-first list should end up where the "Spanish, no catalogue" row does, not where a plain English LANG does.

A new row with LANGUAGE=fr:en and LANG=en_US.UTF-8, expecting false, covers this. It catches code that lets LANG override LANGUAGE. It also catches code that jumps to the "en" entry of the list instead of honouring French's place ahead of it. If this row fails, the fix belongs in the code that reads these variables, which still needs a look. The test itself needs no other change, since it already sets each row's variables.